Cancelling a report build only takes effect between rows. A long database statement keeps running until it finishes on its own, so the build can look hung. Cancelling should stop the running statement and end the build as a cancellation. A query that fails partway through should surface as a database error, not as a short or empty report.

At present readRows and the hand-written row loops in the action reports check progress.cancelRequested() only between rows. When next() returns false they assume the query simply ran out of rows. A statement that is slow to yield rows, or an UPDATE, cannot be interrupted. If I stop it from outside, for example through a StatementStop tied to the Database, the loop ends early and looks like a normal end of results. I therefore need a check after each query loop. It should throw ReportCancelled when cancellation was requested, and otherwise throw DbError with the database text, or the generic text if that is empty, plus the last query whenever lastError() is valid. The same check also catches a query that fails partway through, which today silently truncates the report.

The stopping needs one place that wraps a whole build. A helper can hold a StatementStop for the duration of the work. Because a stopped statement can also surface as a DbError thrown from exec or prepare, the helper should turn that DbError into ReportCancelled when cancellation was requested, and rethrow it otherwise. layoutWithProgress needs a db parameter to use it, the reinspection tree selection should run inside it, and every row loop needs the end check after it. A test should cancel a long query and expect ReportCancelled rather than a partial document. It should also check that a failing query raises DbError.